The human player has no way to ask the game for advice when it is his turn to play a card. Add a "Poradit" command to the game menu. It should point out the card a stronger player would play by raising that card in his hand the way a selected card is raised. Nothing in the deal should change. The hint should go away at his next click.

The TPlayer class for the human seat already tracks one visual state in picked_, the slot chosen as trump. There is nothing comparable for a card raised only to show a hint. My plan is to add ShowHint(slot) and ClearHint() plus a hint_ member that holds the raised slot, with 0 meaning none. Only the picture moves, by kRaise through the view's MoveCardPicture. The card, its slot and its state stay as they are, so rules and play logic never see the hint.

Edge cases need care. ShowHint only accepts slots 1..10 and only a card that is inHand and has a picture. It clears any earlier hint first, so at most one card is ever raised. ClearHint lowers the card only if it is still in hand with a picture, because a card played in the meantime took its picture away. NewDeal resets hint_, since the pictures go with the old deal. PictureClick and CardClick clear the hint at their start, so any click on a card or the table drops it.

The window enables the menu item only while THra::AwaitsCardFrom is true for the human. A test should pin down exactly when it is true: false before his turn and on his turn until he is asked, true while asked and after a refused click, false once a card is accepted.